The keyboard tests are split more finely than they need to be. The check that Alt+C closes only the window holding the focus stands alone as its own test. It starts its own program and repeats setup that the test checking every button's key already does. Both are about keyboard access to window buttons. The wanted outcome is one keyboard-buttons test that covers both behaviours and is described in a single comment.

Right now EveryButtonHasItsKey builds a Program, closes the prediction window, and walks every window, closing each one after checking its buttons' keys. AltCClosesTheWindowThatHasTheFocus then builds a second Program. It opens AppearanceInterval and NumberSum, waits for a grid to take the focus, and sends Alt+C to it. It expects NumberSum to go away and AppearanceInterval to stay. The Alt+C check is really part of how buttons are reached from the keyboard. I'll fold it into the end of EveryButtonHasItsKey and reuse the same Program. This also matches another test file, where neighbouring tests are being merged the same way. The header comment gains a clause saying Alt+C closes the window with the focus.

The main edge case is state left over from the loop. Every sub-window is closed and the queued calls are run before the Alt+C part starts, so opening a and b afterwards should start from an empty workspace. I still need to confirm that the prediction window, which is closed at the top, does not come back and steal the focus. The focus wait on the grid and the qWaitFor for NumberSum disappearing stay as they are. The "only the window with the focus" note moves into the new section comment, so the final assertion on AppearanceInterval loses its trailing comment. The test must still show that only the focused window closes.